String literals across the report, export, printing and test code are written with the long QStringLiteral("...") macro. In lines full of Chinese messages, nested .arg() calls and argument lists of literals, the macro pushes code onto continuation lines and buries the text that matters. We want these literals in Qt 6's shorter user-defined literal form, used the same way across the codebase, so the messages and patterns read at a glance. Behaviour must not change: every message, regular expression, file-name rule and test expectation stays exactly as it is today.

Right now this template code builds every fixed string with QStringLiteral: the placeholder and detail-band regular expressions, the constants kSumPrefix, kRowCount and kRowNumber, the empty-string returns in Substituter, the "<br>" used for newlines, the ".frf"/".html" swap in pathIn, and the two HotelError messages in load. Nothing here is broken. The problem is weight. The macro makes one of the load messages wrap so that .arg() sits alone on its own line, and the same pattern shows up in the document's PDF writing.

Qt 6 offers the u"..."_s literal in Qt::StringLiterals. It also builds a QString at compile time with no runtime conversion, so the switch costs nothing and is shorter. I'm choosing it over QLatin1StringView or plain u"" char16_t arrays because most of these strings hold Chinese text, because the callers want a QString (the startsWith arguments, the ternaries that must give back a QString, .arg on the literal), and because _s gives exactly the type QStringLiteral gave. Each file needs using namespace Qt::StringLiterals; at file scope, above the anonymous namespace so the helpers there can use it. I'll add that in every file I convert.

I need to be careful with content. The regular-expression patterns have to keep their doubled backslashes and the escaped quote exactly, since the u"" prefix leaves escape handling unchanged. The full-width colon in the second "合计" check has to stay full-width, so both the ASCII and full-width forms still match. One detail stays as it is: the column name is still cut with kSumPrefix.size(). Both colons are one UTF-16 unit, so this converts nothing. Where the code returns QStringLiteral("") on purpose, the point is a non-null empty string, not a null one. u""_s gives a non-null empty QString too, so "known, empty value" keeps its meaning. I'll check that the literal still has the same type in both arms of those ternaries, which it does.

In load, the two throws get flatter. The .arg call now chains straight onto the literal and fits on one line, and the path is still passed through QDir::toNativeSeparators. The message text, including the Chinese quotation marks and full-width punctuation, must come through byte for byte, because users see it and tests may compare it. Character literals such as u'/' and u'\n' are already char16_t and stay as they are.

Other places take the same treatment: the document's font family, its painter and PDF error messages, and the PDF creator string; the sanitizer character sets, the default sheet and file names, and the failure messages in the xlsx export; and the test helpers for pdftotext and pdfinfo, the data rows, and the SQL fragments in the settlement window tests. QTest::newRow and addColumn names stay as narrow char literals, since those APIs take const char*. Any header that uses the macro needs a separate look. A using-directive shouldn't leak out of a header, so headers may keep QStringLiteral.

There is no new behaviour to test. The existing tests already serve as the check. The report rendering tests compare PDF text and page sizes for each template. The xlsx tests cover sheet and file-name sanitising. The settlement tests run real SQL. All of them should pass unchanged, and they should also be confirmed to compile under the project's Qt 6 minimum, because Qt::StringLiterals needs Qt 6.4 or later.